A file queued to send can end up with no stored thumbnail JPEG. This happens when the store asks for the JPEG while a list row is still building the picture from the library item. The store should get the JPEG made from that picture, not an empty result, so sent files keep their thumbnails no matter which side asks first.

Today `thumbnail()` moves `thumbnailSource_` out under `thumbnailMutex_`, sets it to null, and then runs the source outside the lock. For that whole stretch the record has neither `thumbnail_` nor `thumbnailSource_`. `thumbnailJPEG()` reads exactly that state as "there is no picture at all" and returns the null `thumbnailJPEG_`. So a store call that lands while a row is decoding loses the thumbnail. A null result looks the same as a record that truly has no picture, so the store cannot tell the two apart.

I'll add a mutable `thumbnailMaking_` member next to the other mutable members. It is set under the lock when the source is taken and cleared under the lock once the made picture comes back, whether or not that picture is kept. The early return in `thumbnailJPEG()` must also require that nothing is being made. In the making case it falls through to `thumbnail()` and then encodes that picture. I prefer this to keeping the source in place while it runs, because that would let a second caller run the same decode again. I still need to check that the branch in `thumbnail()` ahead of the source branch really waits while making is in progress. If it doesn't, the fall-through just gets a null picture back. A test should run `thumbnail()` with a deliberately slow source, call `thumbnailJPEG()` from another thread during that window, and expect non-null bytes. It should also check that a record with no source still returns null at once.